The simulation menu has no way to run experiments or comparisons on the move that is loaded. Users want to start a sweep or compare runs from the main window, seeded with the running move. Results should be labelled by that move's file, "unbenannt" or the built-in move, and a re-run should use the file only when it has no unsaved edits.

Today the main window holds the report presenter, the run chart, the legend and the scenario document. The only way it hands out what is running is GetRunningDescription, which returns the file's or edited description or the built-in move. An experiment feature needs more than that. It needs a name to put in titles, and it needs to know whether the move on screen still matches a file on disk. I am adding a TExperimentPresenter and building it in the constructor alongside the report presenter. I give it the Simulation menu, ui->mnuSimulation, so it can add its own entries there. The menu then stays in one place instead of being wired up by hand in TfrmMain.

The presenter needs two new queries. GetScenarioFile returns scenarioFile only when document->HasUnsavedEdits() is false, and otherwise an empty string. This way a re-run or the CSV never claims a file that the move no longer matches. GetScenarioName reuses document->TitleNote(), which covers the file's name and "unbenannt". When that note is empty, it falls back to a new string id, 2768, for the built-in move. That string still has to go into the string table. GetRunningDescription goes away from the header, so any callers, probably the presenter, need a look. Tests should pin down three things: an edited file gives an empty path, the built-in move gives the built-in name, and an unedited opened file gives both its path and its name.